Page colours can only be picked for the global dark-text setting, so text drawn on a panel whose background differs from that global state gets the wrong contrast variant. Callers need to request the colour suited to a specific panel background, dark or light, while existing behaviour stays unchanged.

Right now Get_News_Page_Colour clamps the index to PAGE_COLOUR_PRIMARY when it falls outside 0..PAGE_COLOUR_COUNT-1. It then returns either the darkText or the normal entry of kPageColours, and that choice is tied entirely to gDarkText. Code that draws over a panel whose shade differs from the global setting has no way to get the matching colour. It would have to flip gDarkText temporarily, which is fragile.

I'll split the lookup so that a new function takes the panel darkness explicitly: a dark panel gets the normal variant, otherwise the darkText variant. The existing function becomes a wrapper that passes !gDarkText, so its behaviour stays the same. The clamping moves into the new function, so both paths get it. The declaration needs to go in the header, and callers drawing on mixed panels will probably need updating. A test should check that both functions agree when bDarkPanel equals !gDarkText, that each variant is returned correctly, and that out-of-range indices still fall back to primary.